In the CardView test that reads the list and zooms on the program window, the check after the second click uses two separate EXPECT_EQs: one for the section of the new measurement and one for the P1 pixel colour. When the click goes wrong, the output shows two loosely related failures. The outcome of one click should be reported as a single expectation, so a failure shows the whole result at once.

Right now, after the second click on p1 at cell * 2, the test asserts the measurement count is 2. It then checks state.measurements().back().section against 5, and separately checks that pictures.image(Picture::P1).pixel(cell) is 0xffff0000u. These are two views of one event, the new entry landing in its section and being painted red. Split expectations make a failure report read like two unrelated faults. Other tests being tidied alongside this one already put such facts together in a std::pair or std::tuple, for example the Reading test's pixel and column-count pair. I want this test to follow the same style.

I'll merge the two checks into one EXPECT_EQ that compares std::pair(section, pixel) with std::pair(5, 0xffff0000u). The ASSERT_EQ on MeasurementCount stays ahead of it, so back() is never called on an empty list. The literal types have to match: 5 against the section field and 0xffff0000u against QRgb. Both of those should compare cleanly inside the pair. Nothing else in the test needs to change.